The learn face spells out the seven entry boxes Text1..Text7 and their field captions Label12, Label11, Label10, Label9, Label6, Label7 and Label8 by hand. The enter, add and correct faces keep their own copy of the same names. If a box or caption changes, every copy has to be edited, and the faces can drift apart without anyone noticing. There should be one shared definition of the boxes and their captions that all faces use. Each face must keep the controls, locked boxes and tab order it has today. Some long lines in the learn controller should also be wrapped to the project's line width.

Right now learnFace builds its control list from Image5, Command11 (enabled by canMoveOn), Command17, HScroll1, HScroll2 and Label14. After those it appends the seven captions and then the seven boxes, using a local list. That same local list fills face.lockedBoxes. The enter face's file has its own entryBoxes and fieldCaptionsAndBoxes helpers, which produce the same names in the same order. That is the duplication: two copies of one fact that have to stay in step by hand.

I'm moving the two helpers into the shared header next to ControlFace as inline functions, renamed entryBoxNames and captionedEntryBoxes so they say what they return. Then learnFace appends captionedEntryBoxes() and sets lockedBoxes from entryBoxNames(). The add and correct faces in the other file differ only in their OK and Cancel buttons, and the add face alone shows Label14. So they can share a file-local typingFace, with addFace appending Label14 afterwards. Keeping the helpers private to one file would not work, because learnFace lives in a different file and would go on duplicating them. A header is the natural place for them.

Order matters. The captions come first, in the order 12, 11, 10, 9, 6, 7, 8, and then the boxes Text1 to Text7. The learn face's fixed controls still come before them. The add and correct faces' tab order has to stay the boxes followed by OK and then Cancel, and their focus stays on Text1. In the add face Label14 stays at the end of the control list.

The rest is formatting only. The learnFace tabOrder keeps its order, and the Label14 "Number: %1 of %2" text and the "&Break - " / "&Time - " caption expressions are just wrapped. A test should build each face and check its control names, enabled rules, lockedBoxes, tabOrder, default and cancel buttons, and focus against the current values. In particular, the learn face should lock exactly Text1..Text7 and Command11 should still use canMoveOn.